Several core test suites each carry their own copies of the same small helpers: splitting text into lines, comparing against a golden file (rewritten when GL_UPDATE_GOLDEN is set), loading a year from fixture files, and making a company current. The copies have drifted. Some check that the company exists and some do not, and one fixture loader ignores the load result. I want one shared, consistent set of these helpers in the common test utility, so every suite loads, selects and compares the same way and fails loudly on a bad setup.

Today the statements suite has its own `linesOf`, an `expectGolden` that writes the fixture when GL_UPDATE_GOLDEN is set, and a `select(kind, number)` that asserts `mq_findParameters` is positive before starting c_B01. The standalone-program suite repeats `linesOf` and the golden logic inline. Its `SampleYear::run` calls `mq_findParameters` without checking the result. The maintenance fixture copies the three year files from the `maint` fixture directory and calls `loadYear` without looking at the return value. It has its own `selectCompany` that goes through `mq_findCompany`. A typo in a company number, or a missing fixture, can therefore slip through in some suites and not in others.

I'll put the common pieces in the shared core test util. `loadYearFrom` writes A01, B01 and B02 for 2025 and asserts `loadYear` returns 0. `loadFixture` reads those three files from a named directory under GL_FIXTURES_DIR. `chooseCompany` asserts that a company row or a group row with that number exists, using the row kinds from `core/contract.h`, and then starts c_B01. Callers then pass only a number, so `run` loses its kind argument. A group never carries a company's number, so checking both rows is unambiguous. `golden` takes a fixture subdirectory and a name, rewrites the file when GL_UPDATE_GOLDEN is set, and returns the stored text. The caller does the `EXPECT_EQ`, so each suite keeps its own failure message. The golden files then live in a per-suite subdirectory such as `stmts`, and I need to confirm the existing fixtures sit there. `linesOf` splits on '\n' by hand. A trailing newline yields no empty last line, and empty input yields nothing, which matches the old getline loop.

One thing to watch: a fatal assertion inside a void helper only returns from the helper. The calling test goes on unless gtest's fatal-failure state is checked, so this is worth keeping in mind at the call sites. The existing statement and sample-year tests, now using the shared helpers, should still match their golden files byte for byte.